The host objects that data loaders report to (DataFileHost, MapDataHost) each take their info-list lines through their own AddInfoLine. These loaders should instead write into one shared info list that the host exposes. That way all load messages, from aircraft and country tables to maps and GPX, land in a single place, and hosts stop duplicating the line-adding logic.

Right now AircraftDatabase::LoadJets calls host.AddInfoLine in three places. One is the "###load error:" line for an unreadable or missing file. The other two are the count of aircraft not loaded because of capacity_ and the "Aircrafts loaded" total. The country, town, airport, outline, ATS, radar and GPX loaders do the same, and so do the shared helpers ReportNotLoaded and ReportBadLines. The hosts are moving to expose their info list as a member named Info, so every one of these call sites has to go through host.Info.AddInfoLine. In OutlineLoader the call is host_.Info.AddInfoLine.

I am only changing how each call is reached. The message text stays exactly the same, and so do the conditions: notLoaded > 0, and the `present` check that decides whether Warn is also shown. Warn stays on the host. I still need to check that DataFileHost really declares Info, and whether any other callers of the old host-level AddInfoLine remain. A test should confirm that LoadJets with a missing file still adds the "###load error:" line, and that a successful load adds the "Aircrafts loaded" count to the shared list.